Scanning large folder trees is slow. Nearly all of the time goes to the per-name lookups the kernel does (fstatat on each entry, and again on the target for symlinks), and today those happen one at a time on the calling thread. On folders with many entries we want that lookup work spread across more than one core, so a scan finishes sooner. The results must not change: same files, same name order within each folder, same link handling with and without ReportLinks, dangling links still dropped. All callbacks must stay on the caller's thread, small scans should cost no more than now, and reusing one scanner for several Scan() calls must keep working.

Right now Walk opens the folder and, inside the readdir loop, skips "." and "..", calls fstatat with AT_SYMLINK_NOFOLLOW, and for a symlink calls fstatat again on the target. Without ReportLinks a link is replaced by its target's stat. With ReportLinks a link to a folder keeps its own stat. A dangling link is dropped unless ReportLinks is set. Whatever survives goes into items, which are then sorted by name and handed on. All the cost is in those two fstatat calls, and they run strictly one after another.

I want to separate reading the names from stat-ing them. First readdir collects every name into items. Then a lookup function fills in each slot's stat and sets a new ok flag, and an erase pass drops the slots that are not ok. That function writes only to its own slot and reads dfd and a local copy of ReportLinks. So two threads can share the index range with no locking beyond the work counter. Sorting and every callback stay after the join, on the caller's thread, so ordering and callback threading are unchanged. Dropping a dangling link now means clearing ok instead of using continue.

I could start a thread per folder, or use std::async, but a recursive walk over many folders would then create and destroy threads over and over. Instead I keep one helper thread, created lazily the first time a folder has at least 64 entries. It lives for the rest of that Scan() and is torn down by a scope guard at the top of Scan(). The handoff uses a mutex with a generation counter for wake-up, a busy flag for completion, and an atomic index that both threads advance in slices of 16. The caller also does work rather than just waiting. Small scans never pay for a thread. If std::thread throws system_error, I catch it and the walk carries on single-threaded. The header needs a forward-declared worker type and a pointer member, and the .cpp needs the thread and sync headers.

There are edge cases. The guard deletes and nulls the worker even if Scan exits early. That way a second Scan on the same object starts afresh and never sees a worker from before. The worker's destructor sets quit under the lock and joins. Run waits until busy is false, so the worker can never touch the std::function or items after Walk returns. closedir stays after the lookups because dfd is used throughout.

I am also swapping the std::string compare for "." and ".." with a char check, which saves an allocation per entry. The name is still copied once into Item.

The test should use folders above the threshold (three folders of 257 files each) and mix in a link to a file, a dangling link and a link to a folder. It should check that the order is sorted, that each file comes exactly once, and that FilesCount and FilesSize are right. It should scan twice with the same object to cover teardown and restart. Then, with ReportLinks on and no recursion, it should check that the dangling link and the folder link now show up as links. The file link should still count as its target, giving 257 + 3 files and 2 links.